Several test files each build their own temporary program folders, and they do it differently. Some names collide when tests run side by side. Some folders are left behind when an assertion fails early. The saved-system test in the condition-sections suite has this problem too. Every test should get its own folder, and that folder should be cleaned up reliably.

In SavedSystemReopensWithEveryFamily the test builds a folder under the temp directory, named with "varnelo-sections-" and the pid. It wipes that folder, creates "qor" inside it, and calls remove_all by hand at the end. If an ASSERT fires in between, the cleanup never runs. The name also carries no test name, so it relies on the pid alone to stay apart from other tests. The engine, family-file, program-folder, stored-table and table-file tests each have their own version of the same setup.

I'm moving all of them onto one shared helper, TestFolder in support. It is constructed with the subfolders a test needs and exposes root. Cleanup happens through RAII, so the folder is removed however the test exits. Here I declare a const TestFolder holding "qor" and bind dir to folder.root as a reference. The ProgramState scopes inside the test still close before the folder is destroyed, so their files are written before it goes away. The trailing remove_all is no longer needed. The test's behaviour stays the same. The check that matters is that the test still passes when its folder is created through the helper.